The order grid load benchmark reports only load time averaged over every iteration. That average hides the cost of the very first load of a window, when its datasets are still growing to hold the rows. We want the benchmark to also report that first load against a bare SQLite read, so regressions in the cold path stay visible.

Right now BM_OrderGridLoad times each iteration's grid load and a matching bareRead on a raw read-only sqlite3 handle. It adds both into loadTotal and bareTotal and reports load_ms, bare_sqlite_ms and their ratio. Later iterations probably reuse a window whose datasets have already grown to size, so the cheap steady-state runs swamp the first one and the average hides it. I'll keep the per-iteration bare timing in a local, bareRun, instead of adding seconds(start) straight into the total. On the first pass I'll record the load time and that value into firstLoad and firstBare, then report firstLoad / firstBare as a separate first_ratio counter next to ratio.

For spotting the first iteration I'll reuse firstLoad == 0 rather than adding a flag. That assumes the measured load is never exactly zero, which should hold for a real clock reading, probably `load` as computed earlier in the loop. If firstBare came out zero the division would blow up, but a real sqlite read won't time at zero. I'll add a short comment saying what the counter measures. A check should confirm first_ratio shows up in the output and sits at or above ratio when warm-up cost is real.